Tests that open the two moving-head dialogs only to host jobs now risk a spurious "未能读取控制器数据，请重试！" box. The new page-read watchdog fires even though these openings never asked for a first page. The shared test helper should keep those dialogs quiet so tests stay deterministic.

The moving-head dialogs now keep a RecordWatchdog. Its Arm sets a dialog timer under RecordWatchdog::kTimer, and when that runs out with no page of this opening, the user gets the read-failure message. WithDialogs creates g_Dialog8 and g_Dialog9 against the main dialog purely so fn() can run jobs through them. Those openings request no first page, so their watch is probably armed during creation and waits for something that never comes. Any test that drives the clock past the watchdog's time would then record an unexpected message box.

The watchdog_ member is private and the helper only holds the dialogs, so I can't call Stop. Killing the timer by its public id right after both Create calls and before fn() does the same thing. I do it for both dialogs in one loop. Giving every hosting test a fake page would add noise and tie them to protocol details. Tests using WithDialogs should see no read-failure box even when the driven clock runs well beyond the watchdog period.